Saving a PDF report handles its own temporary file and rename instead of using the shared helper that replaces a file in place. The helper could reuse that code, but every error it raises says "The file cannot…", which would be vague for a report. Callers should be able to say what kind of file is being written, so a failure reads "The PDF report cannot replace …". Existing callers should keep the current wording unchanged.

Today ReplacingFile creates a hidden temporary beside the target, and in commit() it fsyncs that file and renames it over the target. Every IOException it throws starts with the fixed words "The file": it cannot be created in the folder (for a real errno, or when no free name is found), it cannot be written to the disk, or it cannot replace the target. PdfReportFile::write does the same job by hand. It makes a second QTemporaryFile, sets the permissions, calls std::rename, and throws its own message. It does not fsync. I want it to use ReplacingFile, but I don't want the report's errors to fall back to a bare "file".

So I'm adding a `what` parameter to the constructor, stored as what_ and put into each of the four messages with arg(). It defaults to "file", so existing callers get exactly the same text. PdfReportFile then builds ReplacingFile(target, "PDF report"), copies into path(), and commits. That lets it drop its rename code and the cerrno, cstdio and cstring includes. The explicit permission setting goes away because the helper's header says the file gets the permissions of any new file.

One thing to check: `what` must not contain '%' sequences, or a later arg() call could act on them. Here there is only one arg() per message, so that's fine. A test should check that the default message still reads "The file cannot…" and that a custom `what` shows up in both the constructor and the commit failures.